If something fails while the Remove Feed command is running, for example the warning box itself, the failure should not escape or leave the feeds window broken. The user should see it in the usual error box, the feed list should stay as it was, and the next Remove Feed should work normally.

The remove-feed handler asks for confirmation with a "Warning" box before it drops the last feed and clears the totals. The existing test only covers the answers to that box, not a fault inside the command. A fault inside that command is probably not reported through the program's error box, so it could escape the handler. Other windows (batch, reports, ration, feed selection, inputs) are getting the same treatment, each with a matching test. That suggests the fix is to run each command through the shared command boundary, not to put a try/catch in each handler.

The test should make the "Warning" box throw with "no answer". It should then check four things: the error box has the title "Error" and a critical icon, its text is exactly "Error Number :   5\rError Description :  no answer" with no trailing "\r", and NumFeeds is still 1. So this command uses the box without its final line break. A second click answered Ok should then remove the feed, which shows the window still works after the fault.